Best scores are kept well by the screensaver, which merges them under a lock so two copies keep each other's scores. The web page does not do this: it writes its three scores over whatever another page of the same origin stored. The page should keep every page's scores in the same way. Both versions should also skip writing when nothing new was brought in.

Today TScoreFile does two jobs. It handles the file itself: reading it, the lock, and replacing it whole. It also keeps the share bookkeeping: Accounted records what the file is known to hold of this copy's scores, and Save calls MergeScores(stored, Accounted, now). The web page has none of this bookkeeping. ReadBestScores and WriteBestScores just overwrite the stored scores, so the merge rule cannot be reused there. I will split the two jobs. A small TScoreStore interface offers Read and Update(merge). TScoreFile implements it: Update takes the lock, reads the file and writes back merge(stored). Because of that, the merge still sees the file as it is under the lock. The bookkeeping moves to a share class beside MergeScores, so the page can use the same code. Copying Accounted into the page would only make two versions that drift apart.

TScoreFile::Read fails only when the file is Unreadable. A missing or damaged file still reads as the defaults. The private reader becomes ReadFile to free the name. The include moves into the header. Load, Save and FilePath go away, so the hack's callers probably need to switch to the share; I still need to check them. The share's Save returns early when the scores are unchanged and it is not the end. When an update is refused, Accounted stays as it was, so that score goes out with the next save. A test with a fake shared store should check four things: nothing new means no write; a score from a refused save is included in the next write; the other player's scores survive the merge; and the final save at the end does not count a score twice.